The "Reabrir" (reopen recent) submenu of the File menu is always enabled, even on a first run with no recent files. It then opens onto an empty list. It should be disabled while it lists no file. It should become enabled as soon as closing a file adds that file to the list, whether or not any document is open.

In the command table, mReabrirMRU carries O::AlwaysEnabled, so its enabled state ignores whether the list holds anything. The other list menus (mOtrosTags, mUtilidades, mNavegadores) already follow their contents. Giving Reabrir an Open rule such as O::Enable would tie it to open documents, which is wrong. A closed file is listed with no document open. So I drop the Open flag and leave a comment saying its state comes from its items. The real enabling then happens in MRUDisplay. After it sets each item's visibility, it calls EnableByItems on FRecent.mReabrirMRU. buildRecentFiles also has to call MRUDisplay once, so the submenu starts in the right state at startup.

Tests need to pin down several things. On a first run, all four list menus are disabled and Reabrir does not drop down. Right after mCerrarClick, Reabrir is enabled, MRU1 is visible with the closed file's path, and the submenu opens. The session state test must now expect the list menus to be disabled, and Reabrir and MRU1 to change only at the last step.